When the recorder's output file is already held by another writer, opening it is refused, as it should be. But the refused attempt leaves the file it opened still open. A caller that keeps retrying, for example a loop waiting for the other writer to finish, leaks one descriptor per attempt and eventually runs out. A refused open should release everything it opened and leave only its error message behind.

Today OpenPath builds a bare Native, opens the fd (or, on Windows, the handle), and only then takes the lock. The only place the fd is closed is ~OutputFile, and no OutputFile exists until the end of the successful path. So every early `return nullptr` after the open leaks it. That covers the flock failure with EWOULDBLOCK, the fstat failure and, probably, the matching lock failure on Windows. Closing by hand on each error path would work until the next early return is added. I would rather make Native own the resource: its destructor closes the fd, or on Windows the handle when `owned` is set, so standard output is never closed. Every exit then releases it. To make that natural, I construct the OutputFile first and move the system work into OpenNative, which fills `native_` and returns bool. `path` and `regular` become members of OutputFile (`path_`, `regular_`) shared by both systems. The shared loops move to a common file, and where StopRequested now lives still needs a look.

The test pins this down on Linux by counting entries in /proc/self/fd. One OpenPath holds the file. Then Append, Replace and CreateNew are each tried three times, and each attempt must fail with a non-empty error. CreateNew is refused at open time with EEXIST. Append and Replace open the file and are refused at the lock, which is the path that leaks today. Afterwards the count must match the count taken before. The iterator's own descriptor appears in both counts, so it cancels out.